Several test files each carry their own helper for describing what lies under a folder: the drive tests write out the dosdevices folder as a sorted line of names and link targets, the quarnctl tests snapshot a whole prefix as paths mapped to contents, and the WPINI tests keep a private lstat wrapper. The copies differ in detail. I want one shared way to describe a folder tree, with entries, link targets and file contents, that every test uses, so they all compare folders the same way.

Today the drive tests' `Listing` walks dosdevices with a `QDirIterator` over subdirectories. It shows links as "name->target" and folders with a trailing slash, and returns "-" when the folder is missing. It calls `readlink` on every entry, not only on links, and clamps a failed result to zero. The quarnctl test's `Tree` maps full paths to `TestPrefix::read` output. That makes a link look like the file it points to, and the map's keys hold the scratch path. I move the walk into the test support code beside `TestPrefix::entries`. It returns a sorted `QStringList` of paths relative to the given folder. Links give "name->target" and folders "name/". Files give "name=" plus their content, so the quarnctl snapshot still catches changed bytes. I only call `readlink` when the entry is a link.

The "-" for a missing folder is specific to the drive tables, so that stays in the drive test. There it is a conditional around `join(u' ')`. Files now carry "=content", so any drive table whose "after" column lists a plain file probably needs a look. dosdevices should hold only links and folders, though. `Stat` also moves into the support code so that the WPINI test stops defining its own copy. The existing table rows and the twice-run demo-suite comparison pin the behaviour down.